The monitor panel test that decodes deep into a long GOP waits on a hard-coded 60000 ms when checking that frame 230 is shown. Wait bounds like this should come from one shared place, so that condition timeouts stay consistent across tests and can be tuned in a single spot.

In CaptureDeepInALongGopWaitsWhileDecodingMovesOn, the test seeks with SetPlaybackTimeByFrame(230, ...) and then calls QCOMPARE on Shown(60000), expecting 230. The 60000 is a magic number, a generous ceiling on how long the test waits for the frame to appear. It is not what the test measures, because the elapsed time is logged separately through the reaching timer. Other tests probably carry their own literal timeouts too, and those drift apart. I want the test to use a named bound from a shared support header, the same way it already includes TaskHold and TestMedia.

So I include support/TimingBounds.h and pass TimingBounds::CONDITION_WAIT_MS to Shown. That header and its constant still need to exist in the support directory, and their value needs checking so it does not shorten this wait in a way that makes slow decoders flaky. The test's behaviour stays the same: it still requires frame 230 and still logs how long decoding took. Only the source of the timeout changes.